Every scope record carries its own lazily written slots for the type-name, spelling, type-access, type-member and access tables. A project keeps a record for every procedure, and most records never write these tables. The wanted outcome is a smaller scope record, with a tight size bound that tests enforce, and unchanged reading and merging behaviour.

Today ScopeFacts holds local_type_names, component_spellings, binding_spellings, generic_spellings, type_access, type_members and access each as its own write-on-edit slot. Readers dereference them with the arrow operator and writers call edit(). That costs a slot's worth of space per table in every record. Records for plain procedures, which are most of them, write none of these tables. I am grouping the tables into one ScopeTables held behind a single lazily written tables slot. A record that declares a type or gives access statements writes that slot once, and only the tables it fills get made inside it. Each table keeps its own slot within the group. I prefer this to making every slot a pointer, because sizeof(ScopeFacts) then drops once for the whole group, and the size test can tighten from 192 to 144.

Every caller has to go through tables: the merge, the name collection, the sketch, and the tests that read or write access. In this shrink test, record_access now edits scope.tables.edit().access. The bucket check reads scope.tables->access->public_names, and that check and the equality to before otherwise stay the same. Merging must still leave an unwritten receiver table unwritten when the source table is empty, so target.tables.edit() is called only inside the non-empty guards. A new test should pin down which records write tables: only the module and the procedure with a type in the sample.